The change-set type for each table is being called "Changes", but the generated schema helpers still use the old "Companion" name. Some places already expect `S::Changes` and others still expect `S::Companion`, so the naming is split and the build is probably broken. The text form of a change set, which also appears in the `InvalidDataException` message for a refused insert, still starts with the old companion name. Every table's change set should be `<Table>Changes` everywhere: in its type, its text form, its column listing, validation, and error messages.

The detail templates that the table-definition macro calls are `companionText`, `presentValues`, `companionColumns` and `validate`. They all take `const typename S::Companion&`. They walk the fields with `S::forEachField`, whose third argument is a pointer to the matching field of the change set. `companionText` builds the text form from `S::companionName`, an opening parenthesis, and "field: value" pairs joined by ", ". The macro then defines `TableClass##Schema::companionText`, `companionColumns`, `presentValues` and `validate` on top of these templates.

The schema header is already partly moved over. `requireValid` takes `const typename S::Changes&` but still calls `S::companionText`. The base struct is still `CompanionBase<Companion, TableSchema>`, yet its `self()` casts to `Changes`. The two halves no longer agree, so the fix has to finish the rename rather than patch a single call. The tests still construct `typename Table::Companion()` and expect a refused insert's message to start with "MembersCompanion(id: Value.absent(), memberId: Value(100), lastName: Value(Muster), ...". So the text form and the tests have to pick up the new name too, not just the C++ signatures.

I could add `using Companion = Changes;` and keep the companion-named functions. That would compile, but the concept would have two names. `toString()` would still print the old prefix, and the header comment describing `<Table>Changes` would stay half wrong. A clean rename costs very little because every user goes through the schema. In this file the work is: rename the detail templates to `changesText` and `changesColumns`, and switch all four to take `S::Changes`. The text form reads `S::changesName` instead of `S::companionName`. The lambda parameter `companionField` becomes `changesField`, which is only a local name. The macro definitions follow the new names. `presentValues` and `validate` keep their names; only their parameter type changes.

Outside this file, the declarations inside the macro in the schema header must match. `requireValid` has to call `S::changesText`. The base struct and its `toString()` and `toColumns()` forward to `changesText` and `changesColumns`. Each table's generated schema has to supply `changesName` in place of `companionName`. I still need to check where that constant is produced and that it yields the expected prefix, for example "MemberChanges" for the members table. Any other caller of the old member functions needs a grep.

Behaviour must stay the same apart from the name. The rename should not touch the 64-column `static_assert` in `presentValues`, the mask bit per present column, or the "only present values, in column order" rule in the column listing. Validation still only checks `requiredOnInsert` columns when inserting and reports them under `col.field` with `requiredReason()`. The separator and closing parenthesis in the text form are kept exactly, because the test compares a literal prefix and suffix. The backslash-continued macro lines need to stay valid continuations, even if their alignment shifts.

The tests should pin down three things. The refused-insert message starts with the change-set name, then the field list in column order, showing absent fields as "Value.absent()". `validateIntegrity` on a default-constructed `Table::Changes` reports exactly the required columns when inserting and nothing when updating. `toColumns()` lists only present fields. A compile-level check that every table's `Changes` type works through `requireValid` also catches any table whose schema still lacks `changesName`.